A few lines in the oscillator lane code run past the project's column limit, so the formatter check flags them, and the same holds in several other sources and tests. The code should be formatting-clean so the check passes and real diffs stay readable, with behaviour unchanged.

In storeReadPhases, the signature that takes the lanes, the chunk and the readPhase pointer sits on one long line. So does the memcpy inside the width-16 branch, which copies sixteen floats from readPhase at first + o into lanes.readPhase for each lane in the chunk. Both run past the column limit the formatter enforces. Nothing about the logic is wrong: the transposeLanes16 call, the loop over chunk.count and the copy size all stay as they are. I wrap the parameters and the memcpy arguments at the point the formatter would choose, so a later format pass leaves the file alone instead of fighting a hand layout.

The other sources and tests get the same treatment in the same sweep. That covers realigned macro continuation backslashes, split builder chains and one-line functions expanded. Since this is whitespace only, the existing render-hash and threading tests should pass unchanged. The one check worth pinning down is that the formatter reports no further changes afterward.